When a port is set to a network device server (an rfc2217:// address) and the server does not answer or refuses the connection, the open failure falls under the generic "other" case with only the system's text. Users should instead get a clear message that names the server by host and port and says what to check.

OpenFailure has four kinds today: Missing, Permission and Busy are for local device nodes, and Other carries the system's reason text. Ports can now be RFC 2217 device servers, and a server that is down, unreachable or refusing connections can only be reported as Other. The user then reads a raw socket error with no clue which server was meant. I want a separate NoAnswer kind that carries the server as HOST:PORT, so message() can name it. Folding the server into reason would lose the distinction that message() needs in order to give its own advice.

I add a server field at the end of the struct and a noAnswer(server) factory. Because the factories use aggregate initialisation, each of them (missing, permission, busy, other) needs one more empty initialiser. message() needs a NoAnswer case, and any switch over Kind elsewhere probably needs one too. The network line's open path must produce noAnswer on refusal or timeout. A test should check that a refused loopback connection gives NoAnswer with the right HOST:PORT, and that the message contains it.